The three device models (tarvo, mirell, oskan) are described several times over. Tab indices, type codes, display names and name parsing live separately in the protocol header, the CLI and the simulator, and each copy has its own switch. Adding or renaming a model means editing all of them, and they can drift apart. I want one shared description of the models that every part uses.

Today the protocol header defines kTabTarvo, kTabMirell and kTabOskan and a TypeCodeForTab switch that returns a type code for a tab, or nullopt for any other tab. The CLI stores --type as an int tab and turns codes into names with its own TypeNameOfCode. The simulator has TypeCodeOf, ModelOfTypeCode, ModelName and ParseModelName, all switching over the same three models. Because of that, the window's tab order has crept into protocol code and into the CLI options. My plan is to keep only the wire facts in this header: the frame head, the type codes with kTypeMin and kTypeMax, and the bus addresses. Everything model-related moves to a shared model table, probably bus/device_models.h. That means deleting the tab constants and TypeCodeForTab, along with the <optional> include that only TypeCodeForTab needed.

Other code still has to follow. The CLI's CliOptions tab should become std::optional<DeviceModel>, and TypeName goes away. The simulator's name parsing should look names up case-insensitively, and its error text should come from ModelNameList. The GUI still needs a way to map tabs to models, so every remaining user of the deleted tab constants and TypeCodeForTab needs a look. Tests should check that each model maps to the same code as before (tarvo and mirell as before, oskan to 6), that name lookup ignores case, and that unknown names and codes are rejected.